The dialog logic classes and their Qt windows follow no single naming scheme. The logic classes are CSetupComms, CSetupModem and CSetupLocations, while the QDialog windows carry the "Dlg" names. The names should follow one convention, logic as "Dlg" and Qt windows as "Window", so readers can tell the toolkit-free editors from the widgets at a glance.

Today the header declares the toolkit-free editors as CSetupComms and CSetupModem. They hold the working values and the accept() check. The Qt dialogs wrapping them are CSetupCommsDlg and CSetupModemDlg, which hold a logic_ member of the plain class. I want the logic classes to take the "Dlg" suffix and the QDialog subclasses to become CSetupCommsWindow, CSetupModemWindow and CSetupLocationsWindow. The alternative is to suffix the logic classes with something new and leave the windows alone. That would leave two schemes side by side.

The order matters because the names collide. The Qt classes have to give up CSetupCommsDlg, CSetupModemDlg and CSetupLocationsDlg at the same time as the logic classes take them. Otherwise the build breaks or, worse, resolves to the wrong type. Besides this header, I have to update the out-of-line definitions in the logic source file and the Qt window source, including the connect() member pointers. CLocationsModel's reference to the locations list and workingList() also change. Every caller that constructs these windows and any tests naming the classes still need a look. Behaviour should not change, so the existing tests only need to compile and pass under the new names.